The "convenienza" PDF report does not say where its weather data comes from. When a `--meteo` file is given, the deeper page should name that file and the sky model used, and compare the yield with the monthly method. Without a file, it should say that the comune's monthly climate on synthetic days is used. Today a reader cannot tell which production estimate the economics rest on.

Today DisegnaApprofondimento ends the economics page with the regime note and then one line pointing to the parameters on the next page. Nothing there tells the reader whether the production came from a TMY/EPW file or from the synthetic monthly days. I can branch on a.bilancio.meteo. If it is set, I print the file name (QFileInfo, not the full path) and its format. I also print the site coordinates and its distance from the comune, the transposition name, the system losses with an optional horizon note, and the annual kWh against the sum of metodoMensile, which needs std::accumulate and therefore <numeric>. Otherwise I print the synthetic-climate sentence. The text may wrap, so I give it 8 mm of height and move the pointer line down to y + 17.

The test should first check the default PDF for the "clima mensile del comune" wording. It should then regenerate the PDF with the fixture EPW and check that it contains "dal file tmy_45.000_8.000_2005_2023.epw" and "Perez". I flatten the pdftotext output with simplified() so that line wrapping cannot break the match.